The link health details say nothing about the time-server outputs (chrony socket, NTP shared memory), so a user who configured them cannot tell from the health view whether they are taking samples. The details should show their state in one line. A listener that is not running yet must not turn the link lamp into a fault.

Today TLinkHealth builds its detail text in View() from the link's own counters: time-outs, refused commands with the last one, write failures and failed services. Every setter locks m_mutex and bumps m_revision so that a window repaints only when something changes. The time-server outputs that the main form feeds each sample have nowhere to report. I'm adding a setter that takes a one-line summary, stores it in a new m_timeServer member, and appends a "Time server:" line to the details only when the summary is not empty. An empty string means none are configured.

I considered routing this through m_services, but that map holds failed services with reasons. It would likely colour the lamp, and a chrony socket that is not listening yet is no fault of the link. So the new setter touches only the text. It also returns early when the summary is unchanged, so per-sample calls don't raise m_revision and cause needless repaints.

The remote view path returns *m_remote before the detail line is built, so a viewer won't see its own time-server line. That seems right.

Tests should check three things:
- An empty summary adds no line.
- A non-empty summary appears in the details.
- Repeating the same summary leaves the revision unchanged.